Each reconstruction age is fitted to the site table independently. Two problems follow. Rounding and disagreement in the table make the globe's turn jump from one age to the next, by up to about 7 degrees, so the map sequence jerks. The present-day map is also turned slightly, so the model's coastlines are not where they belong. The present-day globe should stay exactly unturned. The turn from one age to the next should change only gently, while the sites still land near their table places. The mapmaker should also report these turns so the smoothness can be checked.

Right now `fitFrame(model, index)` fits one globe rotation per age against the three sites, with no regard for its neighbours. `MapMaker::frame` refits on every call and hands back a fresh `FrameFit`. The plate-model test checks only per-age residuals (4.5, 4.5 and 0.5 degrees) and allows the present-day globe up to 1.5 degrees of turn. It also expects more than 40 degrees at index 34. Nothing in it constrains how the globe moves between ages.

The jerk comes from the table itself. Places are given in whole degrees, and the plate model does not agree perfectly with them. Each age's best rotation therefore picks up its own rounding noise. Fitted alone, the ages jump by several degrees while the sites' plates move only 0.7 to 3.3 degrees per step. At the present day that same noise turns the globe away from the model's coastlines.

I see two tempting shortcuts. One is to pin index 0 to identity and keep fitting the rest alone, but that still leaves the jitter. The other is to slerp-smooth the independent fits afterwards, but that moves rotations away from the sites with no principled balance. I plan instead to fit all ages together as one track. The fit will weigh the sites' misfits against a penalty on how much the step from one age to the next changes, and index 0 will be held at identity exactly.

I will work in rotation-vector space, so I am adding `rotationVector` and `fromRotationVector` to the quaternion code. A steady turn about one pole then costs nothing, since its steps do not change. The new `fitFrames` returns a `FrameTrack`. It takes the model, or explicit sites and places, plus a smoothing weight; a tiny weight such as 1e-9 amounts to fitting each age alone, which gives the tests a baseline. `globeStepDeg` and `globeStepChangeDeg` measure the track. The step change only means something from index 2 on, so for earlier indices it should probably return 0, and the mapmaker prints a dash there.

Several other parts follow from this. `MapMaker` should compute the track once, store it, and have `frame` return a reference into it, with `frames()` exposing the whole track. The mapmaker tool prints the globe angle, the step, the step change and the misfits per map. Because the present day is no longer allowed to turn towards the table, the present-day "3rd" site may fall on a coast line rather than inside land. The land tests elsewhere need to allow that one case and to use dot places instead of table places. "3rd" can no longer be promised a 0.5-degree residual, so all three sites are held to 4.5.

The tests should use unmoved sites under a trivial model so the globe alone moves them. A steady 1.5-degree-per-age turn about one pole must be recovered to 1e-7, with zero residual and zero step change. The same places rounded to whole degrees, with a present-day misfit of about a degree, must still give an exactly identity globe at index 0. On those rounded places the alone-fit should jerk by more than 0.5 degrees, the smoothed track by less than half of that, and the smoothed track should stay within a degree of the true turn. On the real model I will check an exactly unturned present day and step changes of at most 1 degree. I will also check that the first step is no larger than Africa's own rotation from 0 to 5 Ma, and keep the more-than-40-degree check at 170 Ma.